The damped pendulum window writes its two vertical axis titles ("Angle (en degrés)" and "Vitesse (en rad/s)") in two places: on load and again on a language switch. The titles should be defined once, so a later wording change cannot leave the two paths showing different text.

Right now frmPenduleAmorti::LoadWindow calls WriteAxisTitle for picOrdoOsci_ and picOrdoPhase_ with QT_TR_NOOP literals. Retranslate clears both boxes with Cls and then repeats the same two calls with the same literals. The duplication is harmless today, but the two copies can drift apart, and the strings are the translation keys. If one copy were edited, the title shown after switching language would no longer match the one shown at startup.

I'll pull the pair of calls into one private helper that both LoadWindow and Retranslate call. I'll keep WriteAxisTitle as the per-box primitive instead of folding the loop into it, because it takes a French source text meant for translation, and I'll document that in the header. Retranslate still clears the boxes before redrawing. A test should check that after switching language and back, both axis titles read as they did at load, and that in English they come from the catalog.